Every sort entry point on the grid first copies the grid's sort settings into a separate options struct, field by field, through a translation helper. Some fields are renamed along the way, and the blank position enum is flattened into a boolean. So the same eight sort rules exist twice, under two sets of names. If someone adds or renames a rule, they have to update both places and the mapping between them, or the sorter silently falls back to defaults. The wanted outcome is one definition of these rules, which the sorter reads directly from the grid's settings. Sorting behaviour should not change.

Today the grid sorter holds its own copy of a GridSortOptions value. That struct has lowercase fields: full, ignoreBlanks, blanksLast, autoFormat, ignoreCase, normalCellsOnly, virtualCells and singleColumn. On the grid side, a helper named sortOptions in an anonymous namespace builds that struct from TSortSettings. It does this on every QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort. Most fields map one to one. Two do not: blanksLast comes from comparing BlankPos with TSortBlankPosition::blLast, and virtualCells comes from SortOnVirtualCells. Each name drift is a place where the two copies can fall out of step.

I want those eight rules to live in a single struct. The sorter consumes it, and TSortSettings inherits from it. I'll call it GridSortRules and keep the existing TSortSettings field names and the TSortBlankPosition enum, since user code already writes those names. The enum moves into the new header so that the core sorter doesn't depend on the settings class. Defaults have to match what the settings had: Full and AutoFormat true, SortOnVirtualCells true, BlankPos blFirst, and the rest false. That happens to equal the old options defaults too, so a default-constructed sorter behaves the same.

I could keep storing the rules by value and just pass the settings object in, slicing it to the base. Instead I'll hold a const reference, m_rules. The sorter is a short-lived temporary built inside each runSort lambda, so reading the settings in place costs nothing and avoids a copy. The catch is lifetime: whoever builds a GridSorter must keep the rules alive for as long as the sorter lives. I'll add a comment on the class that says so. In the test fixture, the old default argument of {} would now bind a temporary to a stored reference and dangle after the constructor returns. So the fixture gets a defaults member and a no-argument sorter() overload that passes it. The explicit overload takes the rules by reference with no default.

Inside the comparer, the ternary on autoFormat and ignoreCase becomes reads of AutoFormat and IgnoreCase. The per-cell text choice uses SortOnVirtualCells. The blank rule now compares BlankPos against blLast in place of the old boolean. The result is still 1 when blanks go last and -1 otherwise, and it still only applies when IgnoreBlanks is set and exactly one side is blank. sortRangeBy builds its chain from Full in both the chained and unchained branches. applyOrder branches on SingleColumn, and it keeps column 0 only when NormalCellsOnly is set and FixedCols() is above zero. None of that logic changes, only where the values come from.

Outside this file, the grid drops sortOptions and passes SortSettings straight to the constructor. The header loses GridSortOptions and includes the new rules header. The settings header drops its own declarations of the eight fields and the enum and inherits them. Any other code that names GridSortOptions or includes the enum from the settings header probably needs a look.

For tests, the existing cases should carry over under the new names. They cover plain (Full off), blanks(last), noCase, NormalCellsOnly keeping column 0 with a fixed column, and SingleColumn moving only the sort column. They should still pass unchanged in their expectations. The blanks helper is the one worth watching, because it now sets BlankPos from its boolean, and both blanks-first and blanks-last should still pin the order. A default sorter should still sort fully, with virtual cells and automatic style.